Tests that drive the program's message boxes depend on a polling timer catching each real QMessageBox as it appears, clicking a button and waiting for it to close. That is slow, depends on window activation and timing, and makes tests that must act while a question is up (another program deleting a row, the server restarting) awkward to write. The wanted outcome: every message box the program raises goes through one place, tests queue their answers up front so no box is ever shown, and any box nobody answered, or any answer never used, is reported as a problem.

Today ModalScript answers everything with one mechanism. A 10 ms timer calls look(), which checks QApplication::activeModalWidget(), and when the next step's match accepts it, the step runs. answerBox is just a then() step whose match is a qobject_cast to QMessageBox and whose action clicks the button for the requested StandardButton, or records "has no such button" and rejects the box. The grid helpers do something similar: answerNextMessageBox polls through answerNextModal, and noModalOpens waits 250 ms for the watcher to run out. The program code builds QMessageBox objects locally and calls exec() in the login form, DefaultErrorDisplay::show, the grid's delete confirmation, TDBGridEx's NIGHT question and the import summary.

The cause of the trouble is that a real modal box has to open, become the active modal widget and be noticed by a timer before a test can answer it. I could keep polling and tighten the timing, but the program already has a small number of places that raise boxes. Routing all of them through one seam, MessageBoxes::show taking a description (icon, caption, text, informative text, buttons, default button), lets a test switch the seam to scripted mode and queue answers with setNextAnswer, so the box never exists as a widget. Dialogs that are real windows, like the export and save dialogs, stay on the timer path. That is why the class comment gets split into the two cases.

In ModalScript the constructor resets the seam and turns scripting on, and a destructor resets it again so one test cannot leave queued answers behind for the next. answerBox gets an overload that takes a `meanwhile` callback, run inside the answer before the button is chosen. That covers the two tests that now use then() with a hand-written QMessageBox match: one deletes row 20 while the question is up, the other restarts the server. Both move to answerBox(callback, QMessageBox::Ok). The answer checks box.buttons against the requested button. If the button is missing, it records the same "no such button" problem as before and returns NoButton rather than picking an arbitrary one.

finish() must also wait while answers are still pending, and report both leftover answers ("expected message box(es) never came") and unexpected boxes taken from the seam. boxes() can no longer be a plain const accessor: it drains takeShown() into m_boxes so callers still see every box in order with caption, text, icon, buttons and informative text. The other helper header follows suit. cancelPendingModalAnswers resets the seam, answerNextMessageBox fills the ModalSeen from the Box description, and noModalOpens turns on scripting, reads takeShown() after the action, then resets and cancels pending watchers instead of sleeping.

Edge cases need care. The ordering of queued answers has to match the order in which the program raises boxes. A box raised with no answer queued has to return something harmless and be listed as unexpected, not block. A `meanwhile` that itself triggers another box depends on how the seam handles nesting, and that still needs a look in MessageBoxes. I should also check that nothing else in the program still calls QMessageBox directly, because such a box would fall back to the old timer path.

Tests should pin down several things. A queued Ok answer resolves the delete confirmation. A missing button is reported. An answer left unused makes finish() fail. An unanswered box appears in problems(). boxes() returns the shown boxes with their fields. noModalOpens is false when the action raises a box.